The request-binding tests for the discovery list view each repeat the same setup. Every fixture builds its own loopback responder, parent window, client, default device, discovery part list and list view, and tears them down in its own order. These tests run against a real loopback socket, while the other client tests are moving to a simulated network. I want the binding tests to run on the same simulated network through one shared base fixture, so the setup, teardown order and clock live in one place.

Today RequestBindingFillTest derives straight from the gtest base. Its SetUp creates a LoopbackResponder, a QWidget window, starts the client on that window, resets DefaultDevice to "FFFFFFFFFFFF"/"kestu", builds the OvNDCPResponseVarList from kDiscoveryPartDefs and parents a new OvListView to the window. TearDown resets the binding, then the window, then the responder. The binding test next to it, RequestBindingTest, repeats the same members and teardown, plus its own statusBar and devices. The handlers are typed against LoopbackResponder, which ties both fixtures to the real socket.

I am moving the shared state (responder, window, parts, binding, listView) into a DiscoveryBindingFixture that both binding tests derive from. That is better than letting each fixture keep its own copy and simply swapping the type. The teardown order matters, because the binding must go before the window that owns the list view and before the responder, and it should be written down once. The client tests already construct a FakeNetwork and pass its Environment() to StartClient, so the fixture should probably do the same. In this file SetUp then only adds the five columns and installs a handler typed on FakeNetwork. The answers vector stays local. Includes move to testkit/AnswerBuilder.h and testkit/FakeNetwork.h.

The sibling test used event-loop waits. It gets a ProcessEventsUntil helper driven by responder->Time().RunUntil, so time is simulated rather than wall-clock. The existing fill tests should pass unchanged, and that is the check: they pin down that each configured answer still lands in the expected columns under the fake network.